When the command-line tool cannot open or save a data file, it prints the file detail followed by an internal message code in parentheses. That reads poorly. Failures should read as one plain English line saying which file and what went wrong. The commands should also open files the same way the main application does, instead of keeping their own loading path.

Today LoadDocument calls LoadDataFile directly and reports a failure as the error's detail with its message appended in parentheses. The download command formats save failures the same way after SaveDataFile. The export and track commands keep their own LoadedTrack pairing of a CVarneloDoc with a GpsTrack computed by ComputeTrack, which probably copies what the main form already does. FileError is moving from message codes to a FileFailure kind, so the text has to come from the CLI. I'm adding DescribeFileError, which switches over UnexpectedFormat, OpenFailed and SaveFailed and falls back to the bare detail. The download save path uses it too, so open and save failures print alike.

Instead of keeping LoadDocument and the track helper, I'm having commands open a Session and ask it for doc(), exportCsv or exportTrack. That way the CLI uses the same load and track logic as the application. The header has to include the data file and session headers, and list and export need updating. Tests should check the wording for each failure kind, including a too-short file, and that list and export still work through a Session.